In the connection panel, the firmware button shares a row with the metrics control and the metrics address field. That row is too crowded and the address field gets only two columns. The firmware button should sit on a row of its own on the right, and the metrics controls on the row below it, with the address field spanning the rest of the width.

Row 6 of the grid currently holds three things: fMetrics in column 0, fMetricsAddress across columns 1–2, and fFirmware in column 3. The comment above it says the row exists because the status row has no room for a button's caption, yet the button still competes with the metrics widgets. With columns 1 and 3 both stretching, the address field only gets the stretch from column 1, and the firmware button takes the other stretch. So the address field is cramped, and so is the button caption.

I'll move fFirmware onto row 6 by itself, spanning columns 2–3, so it sits right-aligned within the existing four-column layout. The metrics pair then drops to row 7, with fMetricsAddress spanning columns 1–3 so it takes both stretch columns. I keep the column stretches as they are. Adding a row shifts nothing after it, probably, but any rows or setRowStretch calls placed after row 6 in the constructor still need a check for a clash at row 7.